The component tests use fixed folder names under the system temp directory as the player's profile. That breaks when test presets run side by side, because they share one folder and delete each other's files. Cleanup is also done by hand, so a failing test leaves the folder behind. The journal test also checks the journal has loaded without anyone listening for the load notice. Each test should own a fresh profile folder that is removed whatever happens, and the journal test should wait the way a real listener would.

Today WithoutTheJournalTheConsoleIsAsBefore builds a path under std::filesystem::temp_directory_path() with a fixed name. It calls remove_all, then create_directories, and passes "file://" plus the path to set_profile_path. At the end it checks that the folder is empty and removes it again. StartsTheJournal uses another fixed name and never creates or removes it. The kept-scrobble test elsewhere does the same with its own fixed name. Two builds running at once can collide on these names. A failing assertion skips the final remove_all and leaves the folder behind.

I am moving this to a shared helper in journal_test_files.h. The tests use brivanto_test::TempFolder, which gives a per-run folder through path() and probably removes it in its destructor, and brivanto_test::file_names for the emptiness check. That lets me drop <filesystem> from this file. The other test file's comment says the folder is named in more than ASCII, so the path handed to set_profile_path also exercises non-ASCII profile paths. I still need to check that the "file://" form and the journal's file opening handle such names. The folder must exist before on_init, since a player's profile folder always does, so I expect the helper creates it; that needs confirming.

In StartsTheJournal I add a journal listener with an empty callback before on_init and remove it before on_quit. The journal tells its listeners on the main thread when it has been read, so this covers that path while run_until pumps the main thread until journal_status().loaded is set. The test should show that with the switch off nothing is written into the profile, and with it on the journal loads within the deadline.